Time fields in the editor act on every keystroke. Typing a time digit by digit moves markers through values the user never meant, and an out-of-range time is silently clamped. A typed time should take effect only when the user confirms it with Enter. A time that cannot be used should be refused and put back, with the reason given. The preview tests must follow this behaviour.

The preview tests set the start and end markers by calling setText on StartTimeEdit and EndTimeEdit. Today that works because the field acts on every text change. Once a field only acts when the user confirms with Enter, setText alone will leave the segment where it was. FromTheStartMarkerMovesTheThumbOnUntilStopped would then play from 0 instead of 400 ms. StartPointsAtTheEndDoNothing would no longer see the end marker move to 2000 before Play(1), and its check that the position bar reads 2000 would fail.

I will use a shared test helper, probably in EditorTestSupport.h, that puts text in a field and presses Enter the way a user does. These tests then drive the real path, not the old side effect of setText. The same swap is needed wherever tests type a time: the save fixtures, the Keys tests, SegmentBar and TimeFields. In the preview tests the values stay the same, so the assertions that follow keep their meaning. Each of these tests should confirm that the marker actually moved before it plays.